There is no way to take a full copy of an open cashbook database into another open database. A safety copy of the data is needed, for example before risky work or on demand. The copy has to be one consistent snapshot. When the copy cannot be completed, the caller must get a clear error that says whether another workstation held a lock.

The Database wrapper can open, attach, detach, execute, and run transactions. It cannot copy one database into another. A file copy is the wrong tool here, because other workstations may be writing at the same moment. SQLite's online backup API copies pages under the library's own locking, so I use that. I pass -1 to sqlite3_backup_step so that every page goes across in one step and the result is a single snapshot. Copying incrementally would let the source change between steps and force a restart. The pages travel still encrypted, so the header comment must say that both databases use the same key.

Errors need care. sqlite3_backup_init reports its failure on the destination handle, so the message and error code come from destination.m_db. I always call sqlite3_backup_finish, even when the step fails, so the backup object is released. A step result of SQLITE_BUSY or SQLITE_LOCKED maps to DbError::Kind::Busy, which lets callers tell the user another workstation is active. Any other step result except SQLITE_DONE maps to Kind::Sql. A finish result other than OK also maps to Kind::Sql, with the message from the destination handle. After any throw the destination is not a usable copy, and the comment should say so. A backup module probably calls this method, and it still needs a look. Tests should check three things: a copy under the same key reads back the same rows, a copy taken while another connection holds a write lock reports Busy, and a failed init throws with the destination's error message.